The kitchen transaction's statements on the main and handheld databases are not tied to the two-phase transaction that commits them. Print-queue inserts also run through their own separate statements, so a ticket can be queued apart from the kitchen changes it belongs to. The statements, and the print-queue inserts made through them, should run inside that transaction and commit or roll back with it.

Today KitchenTransaction builds main_ and handheld_ in its constructor from the Logon and LogonP connections, before any TwoPhaseTransaction exists. Start only creates transaction_, so nothing links the queries to it. Query now takes either a transaction or an explicit Autocommit mode. A query therefore has to be built after its transaction and must not outlive it. I'm making main_ and handheld_ std::optional and emplacing them in Start, right after transaction_ is created. I'm also declaring them after transaction_. That way, on destruction or rollback, the queries go away before the transaction they point at. Commit resets both queries before resetting transaction_.

Main() and Handheld() become valid only until the commit, and the header comment should say so. EnqueuePrintJob and EnqueueClaimedPrintJob take the caller's in-transaction Query instead of opening one on Logon. Every other standalone query gets Autocommit. Tests should check two things. A queued ticket must disappear when the kitchen transaction rolls back. And calling Main() after a commit must start a fresh transaction.